Copying or moving a game picture onto a symbolic link, for example one that points into the player's collection, should replace the link and leave the file it points at untouched. Today the shared whole-file writer always follows links. The transfer code works around this by writing to a second name beside the link and then renaming it over the link, which is a separate and weaker path. Replacing the link should be an ordinary, atomic case of the shared writer. The write-protection rule should be the same wherever whole files are written. Tests also need a way to confirm that the data is synced to disk before the rename.

Right now `resolveTarget` always walks the chain of links with `lstat` until it reaches the real file, and it decides the write mode from that file's type. The only way to avoid following a link is the trick in `transferFile`. If the target is a symlink, it removes a `.pw-link-` name beside it and writes a complete `AtomicFileWriter` there, with its own temp file and rename. After the commit, it renames that name over the link. That makes two renames, a leftover name if anything fails between them, and rules that live outside the writer. The write-protection test is also duplicated. This file masks `S_IWUSR|S_IWGRP|S_IWOTH` on the raw mode, while the transfer code has its own `writeAllowed` on `fs::perms`.

I want callers to state what a link means, so `resolveTarget` takes a link-handling choice. Follow stays the default in both the constructor and `writeFileAtomically`, so settings-file callers behave exactly as before. Under Replace, if `lstat` on the given path reports a link, I stop at once. The kind becomes Regular and the path stays the link's own path. The normal temp-and-rename then swaps the link's folder entry in a single step. I considered resolving the link and comparing paths afterwards, but that would still apply the linked file's type and write-protection refusals. Those rules are irrelevant when only the link entry changes, and a dangling link would be refused for no reason. If the path is not a link, Replace falls through to the usual loop.

There are some edge cases to check. `commit` calls `stat` on `target_`, which follows the link. Under Replace, the new file probably picks up the permissions of the file behind the link when that file exists, and keeps its default mode when the link dangles. That behaviour needs a deliberate look. `refuseInputs` now sees the link path rather than the resolved file, so whether an input that is the link's own destination is still caught needs checking too. The write-protection check moves to the shared `isWriteProtected` on the low 12 mode bits, so both writers refuse the same files.

For tests, `commit` calls `fsync` directly, so nothing can observe its order relative to the rename. I'll route it through a file-level function pointer that defaults to `::fsync`, with a setter where nullptr restores the default. Then the transfer code drops its link workaround and passes Replace.

Tests should cover these cases:
- Under Replace, the link becomes a regular file holding the new bytes, and the file it pointed at is unchanged byte for byte.
- Under Replace, a dangling link is replaced rather than refused.
- Follow still writes through the link, and a write-protected file behind a followed link is still refused.
- A substituted sync function runs during commit, before the rename has happened.